The handset simulator can only pretend to be a handset that is always in its cradle. Once started it answers every frame until it is stopped. Because of that, the tool's handling of a handset being removed mid-session, or a tray of handsets being swapped one after another, cannot be tested or tried out. I want a way to take the simulated handset out and put a new one back while the device stays open. I also want a way to start with no handset present, and to have successive placings report different serial numbers. Tests need to see each change on stdout so they can wait for it.

Today the simulator's main installs a `QuitOnSignal` for SIGINT and SIGTERM. It builds a `HandsetLine` on the pseudo-terminal's master from the handset and line settings, prints the device path and runs the event loop. Nothing else can reach the running line from outside. Every byte the tool writes goes to the handset and gets answered. So there is no way to simulate a handset being lifted off or a fresh one arriving, which is what a production tray does all day.

Signals are the natural control channel. Tests already start the simulator as a child process and know its pid. SIGUSR1 and SIGUSR2 are free. SIGUSR1 will take the handset out and SIGUSR2 will place one. I could add a second command channel on stdin or a control socket, but that is heavier for the tests and for someone at a shell. The quit-only helper has to become something that reports which signal arrived. I'll use a `CaughtSignals` object with a `caught(int)` signal, and a small `actOnSignal` dispatches on it. SIGINT and SIGTERM still quit. One subtlety: the handlers must be installed before the device path is printed. A test may send SIGUSR1 the moment it reads that line, and an uncaught SIGUSR1 would kill the process. I'll leave a comment there, because the ordering looks arbitrary otherwise.

The cradle logic itself lives in `HandsetLine`, in its new `takeOut` and `place` methods and its `takenOut` and `placed(identity)` signals. A `CradleSettings` struct is passed to its constructor. While the handset is out, the line still reads the master so the tool's writes don't back up, but it drops the bytes. Taking out also stops anything already scheduled: due deliveries, queued pieces, the trace stream, pacing and a pending hang-up. Bytes already written stay in the terminal. Placing rebuilds the `Handset` from the settings the line started with, so each placing is a fresh handset rather than a continuation. Two new options feed `CradleSettings`. `--absent` starts taken out. `--next-serial` makes each placing after the first bump the six-digit serial, with 999999 wrapping to 000000. Both go into the help text. The application description also has to explain the signals and the stdout lines.

For tests to synchronise, each real change prints one line on stdout after the device path: "taken out", or "placed " followed by the identity. A signal that changes nothing prints nothing. That covers a second SIGUSR1, a SIGUSR2 while placed, and SIGUSR1 under `--absent`. Tests can then wait for a line only where one is expected. I'll factor printing plus flushing into `printLine` and use it for the device path too, converting that with `toLocal8Bit`. Flushing matters because stdout is a pipe in the tests.

Edge cases: `--absent` with no signal at all must stay silent on the line and on stdout. Placing the first time under `--next-serial` uses the configured serial, and only later placings count up. After a hang-up the master is gone, so both methods have to do nothing then. The constructor gains a defaulted `CradleSettings` parameter placed before `parent`, so other callers that pass a parent need checking.

Tests should pin down several things. Frames sent while the handset is out get no reply within a generous window, and no stray stdout lines appear. Repeated or no-op signals print nothing and don't kill the process. A placed handset reports the expected identity and answers again, with the serial incremented and wrapping under `--next-serial`. Taking out during a trace stream stops the stream.